On Windows, when kivpack takes its arguments as UTF-8, paths with characters outside the ANSI code page break in two places. Finding the kivsfx module next to kivpack goes through the ANSI form of its own path. Signing the installer passes the certificate, key, password file, input and output paths to osslsigncode in the ANSI form. Any character the code page cannot hold is lost, so the module is not found or osslsigncode gets the wrong file names. Such paths should work in both places, and the non-UTF-8 and POSIX behaviour should stay as it is.

Right now find_module calls kiv::own_program_path, which on Windows uses GetModuleFileNameA and returns the ANSI form. It then runs system_path_to_arg, which in UTF-8 mode widens the result and encodes it as UTF-8. sign_installer works the other way round. It wraps each path argument in a SystemArg, which calls arg_to_system to turn UTF-8 into ANSI through a wide string. Then kiv::run_program starts the program with CreateProcessA. In both directions the ANSI step is lossy, and widening again afterwards cannot bring back characters that were already replaced.

The fix is to stop going through ANSI at all. I'll pass the arguments_are_utf8() choice into the platform layer. In UTF-8 mode the Windows own_program_path reads GetModuleFileNameW and encodes the result with WideCharToMultiByte(CP_UTF8). Likewise run_program builds its quoted command line as before, converts it with MultiByteToWideChar and calls CreateProcessW. Without the flag, both keep the A calls they use today. I could instead make the helper pair smarter, but any design that keeps the narrow ANSI API in the chain keeps the loss. The POSIX versions take the extra bool and ignore it, since readlink and posix_spawnp already deal in bytes.

With that in place, system_path_to_arg, arg_to_system and the SystemArg class have no callers left, so I'll remove them. sign_installer can then put s.sign_cert, s.sign_key, s.sign_password_file, unsigned_arg and out_arg straight into argv. Some edge cases need care. The wide module path must fit in kPathSize, so n at or above kPathSize returns false. The UTF-8 output can be longer than the wide one, and WideCharToMultiByte returns 0 if capacity is too small, which gives false. A failed conversion of the command line should return -1, the same as a failed CreateProcess. Other callers of own_program_path and run_program will need the new argument, and I still need to check for them.

A test should run kivpack in UTF-8 mode from a directory whose name has characters outside the ANSI code page. It should find the module, and the signing step should receive those file paths intact. The same run in ANSI mode should behave exactly as before.